Under TLS, the tap created from a wire keeps behaving after the wire is taken, and two steps depend on things that should already be settled. Every replayed TLS read looks up the TLSStream's `_call_sslobject_method` again. The wire also holds the whole AnyIOStream only so that its class can be read later. Both should be settled once, when the connection is examined, and the tap should hold only what it needs.

Today `tap_parts_or_throw` borrows the whole network stream into `w.network` when the TLS pieces check out. Later `make` derives `network_type` from `Py_TYPE(w.network.get())`. Meanwhile `tls_receive` calls `getattr(s.tls, "_call_sslobject_method")` on every replay before calling it with the held outcome. The lookup runs again for each read, and nothing guards against the attribute differing from what we saw when validating. The wire also keeps the network object alive, though only its type is ever used. I'll resolve the bound method and take the type right after the BIO checks pass, storing them as `tls_call` and `network_type` on Wire. `make` copies them into State, and `tls_receive` just calls `s.tls_call`.

The failure path in `tap_parts` resets every ref, so its list has to drop `network` and gain the two new fields. Otherwise a partly filled wire leaks them. State gets a `tls_call` slot, and `tap_traverse` must visit it, because the bound method references the TLSStream and could form a cycle. A test should replay a TLS read and check it still decrypts correctly. It should also check that a non-TLS wire leaves both fields empty.